When a TDBGrid has multiple row selection turned on, the Qt table does not show the grid's own list of selected rows. Rows picked by the program before the form is drawn are not highlighted. After a Ctrl click, or a call that clears the selection, the highlight can drift from what the grid reports. The table should always highlight exactly the grid's selected rows, so users see what the program will act on.

Today SyncGrid in the form view copies column widths and moves the current index to the dataset's RecNo. Nothing in it pushes the grid's SelectedRows bookmarks into the QTableView's selection model. The Qt selection therefore shows whatever Qt's own click handling did, which is not necessarily what the model holds. For a multi-select grid I want SyncGrid to rebuild the view's selection from the bookmarks every time, using ClearAndSelect, so the model stays the single source of truth. I could try to follow each click on the Qt side, but that duplicates the toggle logic and still misses selections the program makes before the window is drawn. To turn a bookmark into a table row I need its RecNo without moving the cursor, so TDataSet needs a RecNoOf that returns 0 for a bookmark that marks no record. It should share the counting with RecNo, which skips deleted records. The bookmarks come in dataset order, so I can merge runs of neighbouring rows into one range each. Rows outside the model's row count are skipped.

The grid test should select records 2, 3 and 5 before ShowForm and expect exactly those rows highlighted. A Ctrl click on row 3 should leave a count of 2 and rows 2 and 5 highlighted, and Clear should leave nothing highlighted. The query test should check RecNoOf after an insert before the marked records and after a deletion.